Qt's own dialogs show their built-in text in English even when the user's system is set to another language. This covers the file open and save dialogs, the print dialog, and standard buttons like Cancel. A Chinese user sees "Open", "Look in:" and "Cancel" instead of their own language. These dialogs should follow the system locale and use Qt's installed translations, so the host feels native.

QtHost creates the QApplication first, and no Qt translation catalogue is ever installed on it. QCoreApplication::translate therefore returns the English source strings for contexts like QFileDialog, QPlatformTheme and QPrintDialog. I want a small RAII type, QtTranslations. It takes a QLocale, loads Qt's own catalogues for that locale, installs them on the application, and removes them in its destructor. It also reports through loaded() whether anything was found. QtHost will hold it as a unique_ptr built from QLocale::system(), right after app_, because the translator needs the application to exist. I am not putting this logic inline in the constructor because a separate owner can be unit-tested with any locale, not only whatever locale the test machine has.

The test builds a Chinese instance in a nested scope and checks known strings from several contexts, including "Look in:" with its full-width colon. It asserts that loaded() is true, with a message that points at missing Qt translations rather than a logic bug. After the scope ends, "Open" must be English again, which shows the catalogue is uninstalled with its owner. The C locale must report nothing loaded. The host needs the QLocale include and the header a forward declaration.